The frame matcher is an internal helper, yet it sits in the public `Valmera::File` namespace beside the library's real API. Its members use trailing-underscore names that differ from the rest of the code. Tests and other modules reach it through a short "internal/..." include path. The helper should read plainly as an implementation detail and follow the project's naming, with no change in how it matches names.

Today `FrameMatcher` lives in `Valmera::File`, the same namespace as `EnumeratedSpec` and the other public types, even though it only backs folder scans. Its members are `head_`, `width_` and `canMatch_`, and the constructor assigns `canMatch_` in its body. I am moving the class into `Valmera::File::detail`, which is where `readPrintfField` already lives. That lets `fromPattern` drop its `detail::` qualifier. I am also renaming the members to `head`, `width` and `matchable`. The accessor keeps the name `canMatch()`, so a member can no longer share it; `matchable` avoids the clash. The constructor parameters become `fieldHead` and `fieldWidth` so they don't shadow the members. With that done, every member can be set in the initializer list: width is clamped to -1 when it is 0 or less, and matchable is true when the head holds no NUL. `matchable` is declared after `head`, so reading `head` in its initializer is correct.

The implementation file needs the same namespace. I'll also rename `isSpace` to `isCSpace` so it is clear that it means C-locale white space. Every test file that names the class needs a `using Valmera::File::detail::FrameMatcher` and the fuller include path. Behaviour has to stay the same, so the existing table, fuzz and round-trip tests should pass unchanged: they cover width limits, whitespace in the head and heads containing NUL.